When a window is opened while the data files are closed, the "The data files are not open." warning carries an internal routine name such as "Options" or "BrowseBugs" as its title. Users should see the product's name in the title, as in other program dialogs.

In MasterDataService::options, when core::TarvoData::session(context) returns null, I show a translated exclamation saying the data files are not open. The caption passed to Messages::show is the literal "Options", which reads like a leftover entry-point name rather than a title meant for users. The same pattern repeats in BrowseBugsService::browseBugs, the sessionOf helper for BrowseCustomer, browseReleaseNotes and MailService::browseEMailTemplates, each with its own hardcoded caption. So I fix them all together.

Rather than translating each literal or inventing friendlier per-window captions, I take the title from ProgramInfo::productName(). That gives one consistent caption and follows any rebranding. It needs the ProgramInfo.h include in each file. The message text, its translation and the early return stay the same. Other callers of Messages::show with ad hoc captions probably exist and need a look. A test should open each of these windows with no session and check that the caption equals the product name, the text is unchanged, and no window is created.